This test file defines its own in-memory ByteSource inside an anonymous namespace, and other zvfs tests probably need the same thing. I want one shared in-memory byte source for the test suite, so tests stop carrying private copies that can drift apart.

The file currently has its own MemorySource. It derives from ByteSource, holds a vector of std::byte, reports its size as Size(), and in ReadAt fails when the offset is past the end or the requested span runs past the remaining bytes. Otherwise it copies with memcpy, which is the only reason cstring is included. Since the class sits in an anonymous namespace, no other test can reuse it. My guess is that other test files have copies of their own, and I still need to check that.

I plan to move the class into a shared test header, memory_source.h, inside the zvfs_test namespace next to ByteWriter. I'll pull it in with a using-declaration so the existing tests keep the name MemorySource unchanged. The shared version has to keep the same bounds behaviour exactly: an offset equal to the size combined with an empty span still succeeds, and anything that overruns returns false. The cstring include then moves to the new header. Any other local copies in the suite should switch to the shared one. The existing tests here should keep passing as they are.